The UI test harness cannot yet drive the newcomer's walkthrough we want to test: every tab, every home row, into order creation and back out at each depth, then a restart and a second login. Today it can only tap and type into a field it taps first. It cannot quit and relaunch the app against the same saved credentials and gateway. Keyboard presses have nothing to answer, such as Return on an alert. There is no mouse-wheel scrolling, no reading of an item's text, and no waiting for an item to go away. Taps made while a stack is still sliding are lost. Tests that share one harness also need each test function to fail on any warning.

Right now the harness constructor installs the fail-on-warning hook, and start() does everything in one go. It launches the gateway process, builds an AppRuntime whose FileSecureStore lives in m_home, waits for the window to be shown, and settles. tap() waits for polish and clicks the item's centre in scene coordinates. type() taps a field and then sends one KeyPress and KeyRelease pair per character. That covers the login form, but the walkthrough needs more.

The first gap is restarting. I'll split the app half of start() into a private startApp(). start() launches the gateway and then calls startApp(). restart() resets m_runtime, drains events so anything deferred during teardown is processed, and calls startApp() again. This keeps the same gateway and the same m_home, so the credential store carries over, which is exactly what a second login after a restart has to exercise. Recreating the whole harness would lose both, so that is not an option.

The second gap is the keyboard. A window that is shown but never activated may not get key events routed the way a real desktop routes them. In startApp() I'll call requestActivate() and wait with qWaitForWindowActive. If the window never becomes active, start fails with its own error message rather than letting keyboard steps fail later for no obvious reason. With that in place, a key() helper over QTest::keyClick works. The typing loop also moves into typeKeys(), so a test can type into whatever already has focus without tapping first. type() then just taps and calls it.

Taps are the subtle part. After a push or pop, a StackView is busy while it slides and ignores input. Sprinkling fixed settle() sleeps would be slow and still flaky. Instead, tap() will first wait up to 3000 ms until no visible item whose class name contains "StackView" reports busy, and then wait for polish as before. The result of that wait is deliberately ignored: if a stack stays busy, the tap still goes ahead, and the test's own checks report what went wrong. Matching on the class name is a heuristic, but it avoids depending on private Qt Quick Controls types. The walk only checks visibility on the item itself; a hidden stack's children are still searched. That is probably fine, because a stack that is not visible has no busy transition anyone would tap through.

The rest is small. scroll() moves the pointer over the item first, as a hand would, so hover-based handlers see it. It then sends a QWheelEvent with an angle delta of (0, delta), where 120 is one notch and negative values scroll down. findWithin() walks childItems recursively and finds items whether they are shown or not, for things like a row's disclosure mark. textOf() reads the text property of the visible item found by find(), returning an empty string when there is none. waitGone() polls find() with a zero timeout until the item has disappeared. failOnWarnings() becomes static and is called from the constructor. Since the warning hook lasts only to the end of the current test function, a test class that shares one harness should call it in init(); the header comment should say so.

For tests, the new walkthrough pins most of this down. It covers a login screenshot, the coming-soon alerts for each tab and for the order query being dismissed with Return, rows without a screen doing nothing, and back-button navigation with taps landing right after pushes. It also checks that the order-type screen keeps its place across tab switches, and finally restarts the app and logs in a second time. Any stray warning along the way fails the test.